The gallery and the pack-name service keep a raw pointer to the main window's catalogue. When the viewer opens another archive, that catalogue is replaced under them. Each window should keep the catalogue it shows alive until it moves to the new one, rather than refer to memory the form has overwritten.

Right now the form's state holds its TextureCatalogue by value. FollowArchiveInBrowser passes its address to PackNamesService::SetArchive and Gallery->SetArchive. OpenArchive assigns a fresh TextureCatalogue into that same object, so anything still reading through the pointer sees it change or empty out mid-use. PackNamesService already works around this by copying into its own snapshot on demand. The cleaner fix is to make state_.catalogue a shared_ptr to a const catalogue and hand that pointer to the windows. Each holder then keeps the old catalogue alive until it follows the new one, and the copy-on-demand Snapshot goes away. OpenArchive should hold the old pointer for the duration, since the windows follow only at the end.

Most readers of State().catalogue have to dereference it: FillStatusBar and the test helpers, while the gallery and the pack-name setters take the pointer itself. In this test file, ReadEntryTexture takes *form.State().catalogue, and the gallery's SetArchive gets the shared pointer directly instead of an address. A null pointer still means "nothing shown". The existing gallery tests, which check whole pictures and cells that are dropped and decoded again, should keep passing against the shared catalogue.